Three classes in the frontend each guard one published shared pointer with their own mutex and hand-written getter and setter: the image table, the product line's installed arguments, and the front end's ag image info. The copies can drift apart and are easy to get wrong. I want one shared way to do this, with the same behaviour for callers.

Today ImageTable keeps `tables_` as a plain `std::shared_ptr<const ImageTables>` beside a `mutable std::mutex publish_mutex_`. `Tables()` locks and copies the pointer, and a private `Publish` locks and swaps it. ProductLine does the same with `args_mutex_` and `args_`, and FrontEnd with `agimginfo_mutex_` and `agimginfo_`. I'll put this lock-copy and lock-swap pattern into one class template, `SharedSlot<T>`, in `common/shared_slot.h`, with `Get` and `Set`. The header then holds `SharedSlot<const ImageTables> tables_`, and the declaration of `Publish` goes away. `Edit` calls `tables_.Set` directly. It still holds `build_mutex_` across the copy, the step and the publish, so builders stay serialised, and readers only take the slot's internal lock.

FrontEnd's slot holds `ImageInfo` while its accessors use `ImageEntry`. That probably means `ImageEntry` is a shared pointer to `const ImageInfo`, and I should confirm this. `Set` must accept null, because `ClearArgs` installs `nullptr`. A test should pin down three things. A pointer returned by `Get` stays valid after a later `Set`. `Set(nullptr)` makes `Get` return null. Concurrent `Get` and `Set` do not race.